The board's background plane always comes out as a flat, dim grey, whatever background colour is set. The tiles on top of it are lit properly, so the backdrop looks dead beside them, and choosing a background colour has almost no visible effect. The plane should face the viewer the same way the tiles do, so that the light reaches it and the chosen colour shows at full strength. A test should keep the plane and the tiles facing the same way. While in this file, the comments on the picture-file table could also be made easier to read.

In buildScene the background is a translated SoCoordinate3 with four corners and one SoFaceSet, coloured by an SoBaseColor. Its corners are (0, 1), then (side, 1), then (side, 1 − side), then (0, 1 − side), with side taken from kBoardSide. Seen from +z, where the viewer starts, that path runs right along the top and then down the far edge. So it goes clockwise.

Coin works out a face's normal from its vertex order, and counter-clockwise counts as the front. A clockwise face gets a normal pointing along −z, away from the headlight. The lit part of the shading drops out and only Coin's default ambient term is left. That explains the symptom: whatever backgroundColor holds, the plane shows the same dim grey. The tiles don't have this problem because, as their tests already say, they draw one unit square counter-clockwise from the origin.

There are other ways to make the plane light up. I could add an SoShapeHints with two-sided lighting, give it an explicit SoNormal pointing at +z, or switch it to a base-colour light model so it ignores lighting altogether. Each one adds a node to the background group and changes how the plane behaves next to the tiles. Reversing the order of the corners is smaller and keeps the plane in line with the tiles. The new order is (0, 1), (0, 1 − side), (side, 1 − side), (side, 1). The first and third corners stay put, and only the second and fourth swap. The square covers the same area; only the direction of travel changes. I'll add a short comment saying why the order matters, so nobody "tidies" it back into reading order.

On tests, the scene-tree test that checks the plane's corners one by one has to change, because its expected corners[1] and corners[3] swap, to (0, −19, 0) and (20, 1, 0). The stronger check is about winding, not exact coordinates. I'll compute a shoelace sum over the corners in the xy plane, which gives twice the signed area and is positive when the corners run counter-clockwise from +z. Then I assert that it is positive for tiles[0]'s coordinates and equal to 2 × 20 × 20 for the plane. Tying the plane's sign to the tiles is the point: if either one flips, the test fails. The exact value also catches a plane that has shrunk or twisted into a bow-tie, where the sum would come out smaller.

One edge case is worth keeping in mind. The expected value assumes the board side the tests already use, 20, because the corner test gives 20 and −19 for side and 1 − side. If kBoardSide ever changes, both tests move together. The face still has exactly four vertices in one face, so the numVertices check stays as it is.

Separately, the comments on kPictureFiles are aligned in a trailing column that is hard to keep straight. I'll regroup them into short lines above each run: the empty square and the kind 1 hatchling; the kind 1 adult in each phase; the kind 2 hatchling and adult; the cat in each phase; and the cat eating each kind. The entries and their order stay exactly the same, and the existing test that reads the fifty-three pictures in table order guards that. I'll also drop the <string> include if nothing in the file still needs it.